The calculator's natural-language parser accepts "as a % of" and "as a percent of". It rejects the common phrasings "as % of", "as percent of", "is what % of" and "is what percent of". It also fails to read "deg" as degrees, so an input like "sin 30 deg" does not work. All of these wordings should be understood.

The phrase table kListed maps keys to comma-separated lists of variants. The entry "as_a_percent_of.variants" holds only "as a % of" and "as a percent of". Users who drop the article, or who ask the question as "is what % of", get no match. The entry "degree.variants" holds "degree", "°", "degrees" and "arcdegree" but not the short form "deg", which people naturally type after a trig argument. The fix is data-only: I append the missing spellings to the existing lists and do not touch the matching code, because these variants should behave exactly like the ones already listed.

Things to check: the tokenizer probably tries variants as listed, so a shorter phrase could win over a longer one. "deg" might also clash with another unit or identifier that starts with those letters. Both need a look. Tests should confirm that "20 as % of 80" and "20 is what percent of 80" give the same result as "20 as a % of 80", and that "sin 30 deg" evaluates in degrees.